Today the title-bar writer only notices that the foreground window changed, or that an app overwrote the title we wrote, when it next polls. Each poll also costs X server round trips. The writer should follow such changes at once and skip the queries when nothing has changed. Tests need a way to wait for these reports.

The shared test header is where I give tests a way to drive event delivery without a Qt event loop. In the app, OwnWindowTitles drives it with a socket notifier on the backend's descriptor, plus an aboutToBlock check for events that are already queued. A test needs the same loop in miniature. It should poll the backend's eventDescriptor with the time left until a deadline and call readEvents when poll reports input. It should also call readEvents when eventsQueued is true, because events read in along with a reply leave the descriptor quiet, and a plain poll would then sleep until the deadline.

The loop stops early when an optional done predicate returns true. That keeps passing tests fast while still allowing a generous timeout. The time left is recomputed on every pass, so the wait never goes past the deadline. The no-window-manager test should pin this down: when focus leaves the decorated window, the handler is called at least once.